Under Pohyby > Prísun, the "Zmena už zapísaných prísunov" menu item does nothing: it has no click handler. The test suite still lists it with a "(x)" marker as unimplemented. Users need to correct arrivals they have already recorded for the current farm, the same way "Nové prísuny" opens its window. Wire the item up so it opens the correction window for the active farm.

Right now VytvorMenu creates OpravaPrisunu through polozka with a nullptr handler. The menu tests record items without a handler by appending "(x)" to their text, which is why the expected menu list has "&Prísun > &Zmena už zapísaných prísunov (x)". The correction form is the counterpart of TFormNovyPrisun. I'll hold it in TDialogy as a TFormOpravaPrisunu member, constructed the same way with (dm, hlavny, &hlavny). A new OpravaPrisunuClick slot calls ZobrazPre(AktFarmaID), mirroring NovyPrisunClick. I won't build the form lazily in the slot, because every other dialog lives in TDialogy. TDialogy's file also needs the header include, and TFormHlavny needs the slot declaration.

For the tests, the expected menu text drops the "(x)" suffix. The pair Prikaz("OpravaPrisunu") / "FormOpravaPrisunu" joins the list of commands whose windows exist. The test that walks that list starts with AktFarmaID at 0, so it should pin down that the action opens the named window and behaves the same way as the other movement forms.